Most of the portfolio window tests open with the same five or six lines. Each one makes a working folder, writes the portfolio market's prices into it, sometimes writes a portfolio file of given holdings, then starts the window with scripted message boxes and shows it. The copies are starting to drift: one test never shows its window and the others do. I want that setup written once, so every test begins from the same started window with only its holdings differing. This should make new tests quicker to write and the existing ones easier to read.

Today each test in PortfolioTest builds its own world. It declares a WorkingFolder, calls writePrices(portfolioStore()), optionally writes "portfolio.dat" from portfolioFile(...) with a list of holding(...) rows, declares ScriptedBoxes, calls folder.started(boxes) to get the form, and usually calls form->show(). The tests that follow only differ in their holdings and in what they check afterwards. The repetition makes each test longer, and the setup no longer matches from test to test. startsEmptyWithoutFiles never shows its form, while every other test in these hunks does.

I'll add a small struct in the anonymous namespace next to the other helpers. It holds the folder, the boxes and the form, and its constructor takes an optional vector of PortfolioRow. The constructor writes the prices, writes the portfolio file only when holdings are given, starts the form against the boxes, and shows it. The "only when non-empty" rule matters. The empty-folder tests depend on there being no portfolio.dat at all, as startsEmptyWithoutFiles does by name. An empty file is not the same as no file, so writing one for an empty list could change what the window loads.

The member order is not free. form is started with a reference to boxes and lives under folder, so folder and boxes must be declared before form. Members are destroyed in reverse order, so the form goes first, then the boxes, then the folder. This matches the old local-variable order, so teardown behaves as before. Because the struct holds a WorkingFolder and a unique_ptr, it is probably non-copyable, which is fine since tests only bind to it.

At the call sites I could write started.form-> everywhere, but that would touch every line of each test body. A structured binding, auto& [folder, boxes, form] = started, brings back the same three names. It binds by reference so nothing is copied, and the rest of each test body reads exactly as before. The struct's members are all public, so this works directly. Tests that build their holdings in a loop, such as namesStayInViewWhileTheTableScrolls, still build the vector first and pass it in. The braced lists in the other tests become the constructor argument directly. Some tests may not use boxes or folder after binding, and the compiler may warn about unused bindings depending on flags; I'll need to check the build settings.

One change in behaviour comes with this. startsEmptyWithoutFiles will now show its window where it did not before. Its assertions are on the row count and the lblTotal text, which should not depend on visibility, so I expect it to pass unchanged. I'd still want to confirm that, since showing the window could trigger layout or paint paths the test never ran through before. Tests outside these hunks that build their world differently, for example with other prices or no prices, stay as they are. The constructor default argument of {} keeps the explicit marker meaningful while allowing the no-holdings form.

No new test is needed, since this is a pure refactor of fixtures. The existing suite is the check. Every test in PortfolioTest should still pass, including the data-driven typing test that reads its QFETCH values before building the window. If anything fails, the likely cause is the order of setup steps, such as showing the window before it has finished starting. So I'll keep the constructor in the same order as the old inline code: prices, file, start, show.